Two end-to-end test files that drive the real programs each carry their own copy of the same machinery. Both start SylvarS --headless on a fresh database, wait for the port it announces, and run sylvar-cli against that port. The two copies have already drifted. One only kills the server; the other asks it to stop first. One reports a crashed run's raw exit code; the other reports -1. I want one shared way to run the programs, used by the CLI test and the demo test alike, so a fix to process handling lands in both places at once.

Today the CLI test fixture does all of this itself. In SetUp it starts SylvarS with --headless, --port 0 and --data pointing at Data.db inside a temporary directory, and sends stdout to the null device. It then reads stderr until the "serving .* on ip:port" pattern yields a port, and asserts that a port was found, printing the collected stderr if not. TearDown simply kills the server. Its cli helper runs sylvar-cli with --port plus the arguments, writes the given stdin, closes the write channel and waits up to 20000 ms. The result is returned as a small Run struct with exit code, stdout, stderr and a json() accessor. The demo test has a near-identical Server class, an Outcome struct and a runProgram helper.

The two copies differ in the places that matter when things go wrong. The demo copy terminates the server and only kills it if it does not finish within 10000 ms. It also maps an abnormal exit to -1 instead of trusting exitCode(). The demo's cli gives sylvar-cli no stdin, while the CLI test's session case depends on piping JSON lines in. So the shared version has to take optional input. It should keep the orderly stop and the crash-as-minus-one reporting, because a crashed CLI should not look like success. It should also still show the server's stderr when no port turns up.

I'll move this into a shared header, programs.h, with a ServerProcess class that owns the process, finds the port and offers cli(args, input). Outcome moves there as well, and both files pull it in with using namespace sylvar::testing. I could keep the gtest fixture as the owner and have the demo test borrow it, but the demo test uses a plain object whose lifetime it controls. A class constructed from a database path fits both. CliTest becomes a thin fixture that holds a ServerProcess member and forwards cli. The demo's Server inherits the constructors and keeps only its own questions: demo, rows, scalar.

One ordering detail matters here. The fixture builds the server in a member initializer from dir.filePath, so the QTemporaryDir must be declared before the server member. Otherwise the path comes from an unconstructed object. Start-up failures move out of SetUp into a constructor, so they become non-fatal expectations rather than an assertion that stops the test. Later calls would then run against an empty port, which is acceptable but worth knowing. The demo test's remaining code may still refer to the removed path, process or port members, or to stop(). I still need to look at that, and the shared class probably has to provide those under the same names.

For tests, the existing ones are the check. OpenExecApplyAndLog and SessionKeepsAFilterAndErrorsGoToStandardError should pass unchanged apart from Run becoming Outcome. The session case shows that stdin still reaches the CLI, and that errors still land on stderr rather than stdout. The demo test passing shows that terminate-then-kill still lets the server flush before SylvarS --check reads the database.